In the directory pages (Individual and Group), typing an MMSI of the wrong length, such as a station number one digit short, is silently dropped. No message appears and the page can be left. The entry can stay enabled with no number, and programming can still end with "Complete!!" even though the station never reaches the radio.

A wrong-length number should instead be refused on the page under "Data Error!!", with a line saying what is expected (nine digits for a station, eight for a group). The user should stay on the page until the number is fixed.

Right now the MMSI field's leave check in DirectoryEntryPage calls checkMmsi and always returns std::nullopt. Inside checkMmsi, when FixedLengthValue gives nothing for the typed text, the function simply returns. The comment there says a wrong length is not stored and the page may be left. So the stored Mmsid keeps its old value, or stays empty on a fresh entry, and the user gets no feedback. For a station just added with the Add box ticked, that leaves an enabled entry with no number. Nothing on the page points to it, and the write still reports success.

The TextField leave-check machinery already supports refusal. A check that returns a title makes the field call refuse(), which shows "Data Error!!" under that title and takes focus back, so the page cannot be left. The name check does not use that path: its leave check always returns std::nullopt. The simplest fix is to have checkMmsi return std::optional<std::string>: nothing when the number was taken or emptied, and DirectoryTitle(group()) when the length is wrong. The null-entry case still returns nothing, and so does the empty-value case that deletes the entry. I'd rather refuse at the field than quietly keep the old number, because quietly keeping it is exactly the confusion being reported.

A bare "Data Error!!" doesn't tell the user what is expected, though. TextField needs an optional note line, set through a setter and appended after "\r\n" in refuse() when it is non-empty. Fields that never set a note keep today's message unchanged. The directory page sets the note in fill(), because the same page serves both groups and stations. The station note reads "A station's MMSI has 9 digits." The group note mentions eight digits and the 0 the radio adds. The existing setMaxLength call already caps a group at eight characters, but a short entry still needs the refusal.

An enabled entry can also end up without a number by other routes, for example an older file. So the configuration check before programming should name such an entry: "Individual Directory, entry 1: in use without an MMSI: the radio would not get this station". I need to look at whether CheckConfiguration already reports this case or needs to be extended. The end-to-end program test also changes its expected message to the verified form, since verify-after-programming is on by default. That is a separate concern, but it touches the same flow.

For tests, the existing directory test needs updating. A blank name still shows no message. A four-digit number now adds exactly one message with the station note and the "Individual Directory" title. Leaving to "SM 1" fails while the refused text sits in the field, and typing a valid nine-digit number lets the test carry on. A new test should add a station, type eight digits, and check several things: the refusal text, that the user cannot move to "SM 2", that "SM 1" is still shown, that Mmsid is still empty, and that CheckConfiguration lists the in-use-without-MMSI problem.